When something other than a readable file sits at the user's options path, such as a folder or a named pipe, the start log repeats the complaint once for each of the four column sets. It is one fault and should be reported once, with its cause. Separately, a document named on the command line by an absolute path that does not exist is taken for a switch, so the program starts with no error. It should get the same "Fehler beim Öffnen des Dokuments." box and end the start, as a missing relative path already does. An unknown upper-case switch such as "/FOO" should still start the program.

At start the program reads its options file once for each column set: [GRID_USER], [GRID_RESULT], [GRID_SETUP] and [GRID_START]. Each read apparently opens the file on its own and logs its own failure. If a folder or a FIFO stands at the options path, the log therefore holds four copies of the same complaint, and it is not clear that this is one fault with one cause. I want the check done once, before the sections are read. It should give a cause the user can act on: " ist ein Ordner" for a directory, " ist keine normale Datei" for anything else that is not a regular file.

The pipe case also affects how the check is done. Opening a FIFO for reading probably blocks until some writer appears, so trying to open the file and catching the failure will not work here. The path has to be stat'ed first, and only a regular file may be opened. That is also why I want the test to use a real FIFO made with mkfifo and not just a folder. If the start still opens the file first, the test should hang or fail.

The second problem comes from how command-line arguments are sorted. The present rule, which the old test comment states, is that a missing argument beginning with "/" counts as a switch and is skipped. On this system every absolute path begins with "/", so a mistyped absolute document path starts the program silently with no document. I need a way to tell a switch from a path. The likely rule is that a switch is a single word after the slash, while an argument with a further separator is a path and must exist. I will check the parser against that rule. "/admin", "/foo" and "/ADMIN" must keep starting the program. I am also adding "/FOO", so that an unknown switch in capitals is pinned to the same behaviour as its lower-case form and is not mistaken for a missing file.

For the options test I loop over two cases, a folder and a pipe. Each case resets the program globals, rebuilds the user directory without options, creates the obstacle at the options path and starts the program. The start must still succeed; a broken options file is a logged fault, not a reason to refuse. The log must then contain the exact line, "Optionsfile", the options path and the cause, exactly once. For that I need a substring counter, which I take from the support helpers along with <sys/stat.h> for mkfifo and <functional> for the per-case maker. I print the whole log on failure so a duplicate line is easy to see.

The command-line test keeps the relative missing path and adds an absolute one inside the test directory, under a folder that does not exist. For both it expects Start to return null, the last message box to read "Fehler beim Öffnen des Dokuments." and the main frame to be gone. The comment above that test has to say the new rule: a missing file ends the start with a message even when its absolute path begins with "/" as a switch does.

Edge cases I want to keep in mind are a case-mismatched switch that happens to equal a file name, and an options path that is a symlink to a folder. With stat rather than lstat, the symlink should be reported as a folder, which seems right to me. I will leave that untested for now.